Reading a workstation's notify letters must not hang or run away when something other than a small plain file sits under a letter file's name. A FIFO, device, link, folder or oversized file there should make the read fail promptly, leaving the caller's texts untouched.

Today `ReadNotifyTexts` opens the path through `openLetterFile` with `O_RDONLY`, reads with `readStart`, and closes the descriptor itself. I still need to check exactly what those two do. The call gives no sign that it avoids opening a FIFO, device or link. Opening a FIFO read-only with no writer can block, and nothing here caps how much is read. Since a letter file only ever holds a few records, I'd rather call the bounded whole-file read, `ReadFileBounded` with `kReadLimit`, and treat any result other than `io::Ok` as failure. This matches how the append code in this round refuses things that are not plain files, while the lock code removes them where it can. It is better than adding flags and checks around `openLetterFile` in this one caller, and the descriptor handling moves out of this function.

The edge cases are a FIFO with no writer, a device, a directory, a symlink, and a file larger than the limit. In each of the first four, the function should return false and append nothing to `texts`. Tests should cover three things: a FIFO planted under the name returns false without blocking, a normal letter file still yields its texts, and an oversized file does not return more than the limit. What the bounded read does past the limit, whether it truncates or refuses, still needs checking.